Changing the cache keys in the [vp] profile section has no effect until the server is restarted, even for keys that are safe to change on a running cache. The running server should pick up those keys on request, keep the others as started, and report which changed keys still need a restart.

Today block_cache reads its settings once, in start, from cache_settings::from_app_profile, and settings_ belongs to the disk thread. Nothing lets the server hand it new values afterwards. The layout and budget of the page pool, the popularity window and the number of disk readers are set up once and cannot change safely. How much one eviction round considers (disk_read_buffer_size) and the auto-dump interval can change, and with_live_keys copies exactly those two.

I don't want to write settings_ from the caller's thread, because the disk thread reads it without a lock. So retune stores the validated settings in an optional, retuned_, under requests_mutex_, which already guards the hand-over of dropped files. It then posts a wake if completions_ exists. process_requests takes retuned_ in the same locked section where it swaps dropped_files_ and merges it through with_live_keys. If two retunes arrive before the next round, only the latest is applied, which is what we want. The interface also needs retune, and the fake cache has to record each call. A test should check that a retune changes only the live keys and that it applies on the next round after the wake.